When ais-bundle is called wrongly (no command, an unknown command or option, an option that belongs to another command, a missing required option, or the wrong number of file arguments), it prints only the problem and a pointer to --help. The user then has to run --help to see how the command is meant to be called. After such a misuse the tool should also print the usage of the command in question, or of every command when none is known. It should not print a usage when the call is well formed but a value is bad, such as a missing folder. The tests should pin this down and should also run when the tool is cross-built and runs under an emulator.

Today the usage-error test gives each case two things: the arguments and a message. It only checks that the exit code is 2 and that standard error contains the message. Nothing says whether anything more should follow, so a usage line can be added or dropped without the test noticing. I want the tool to print the synopsis after a misuse. The test has to state, case by case, which synopsis is expected and also when none should appear.

I am adding a third column, usage. An empty value means the call was well formed and only a value was wrong. That covers a folder that does not exist, for check and for manifest, a --device answer that is not the transceiver's, and a --trusted-key file that is not there. For those cases I assert that "Usage:" does not appear anywhere in standard error. Otherwise usage people see a hint they do not need. For the other cases I find "\nUsage: " in standard error and require it to come after the message. Then I require the text from there on to start with the expected usage. Checking the order matters, because the problem should be read first and the reminder after it.

The expected text per command is that command's one line, ending in a newline: manifest DIR, sign DIR --key FILE, protect IN OUT --header TEXT, and the make-cfg line with --part-number and --accepted-by-target. For no command, an unknown command, or an unknown option given before any command, the tool cannot know which command was meant, so it should list every command. Rather than copy the whole list into the test, I check only its opening, which begins with the check synopsis up to --device VERSION. One weakness is that the check line is also the first line of the full listing. So for the check rows, this prefix test cannot tell a check-only usage from the whole list. The rows for the other commands can tell the two apart.

I am adding two rows that were missing. One is "--frob" with no command at all, which should get every command's usage. The other is check with one file argument too many, which should report that check takes 1 file argument, not 2, followed by check's usage. The second mirrors the existing row for too few arguments, so both directions of the count are pinned down.

On the tool side this needs one table of synopses, so that --help and the misuse output cannot drift apart. Every misuse path needs a single helper that prints the problem, the --help hint, and then the usage. That helper has to know which command was parsed, including for parser errors such as an unknown option, and it needs an empty name when there is no command. The value checks must keep going through the plain complaint path so they show no usage. I still need to look at whether each misuse branch, including the one that reports another command's option, passes the command name along.

Separately, the test where standard output is /dev/full starts the program itself instead of going through runTool. When the tool is cross-built, that direct start cannot run it. If an emulator is configured, I start the emulator with the program path placed before the arguments. If not, I start the program as before. runTool probably handles this already, but that still needs checking.